The dialog and main-window widgets are still named like Timer1, Picture2, Image7, Text1, Command1 and Label1. These names say nothing about what each control does. The tests that drive these dialogs read as a series of numbered controls, so it is hard to tell which option a test picks. A comment is needed every time just to explain a click. The controls should carry names that describe their role: the OK button, the name boxes, the speed and player-count choices, the first-run timer. Tests and callers can then be read without cross-referencing the layout.

Today this first-run integration test drives the skill chooser, the program options, the ranges dialog and the names dialog through members like Timer1, Timer1_Timer, Picture2, Command1, image4, MaxSet, ok, Text1, Text2, Image7, Image5 and Picture5. Afterwards it checks the main window's Label1 and Label2. The inline comments such as "subtraction", "two players" and "fast" exist only because the names say nothing. The dialogs are being given descriptive member names, so every caller, this test included, has to follow. The skill chooser's timer becomes firstRunTimer with firstRunTick, and its OK becomes okButton. Options and ranges also get okButton. The ranges choice becomes subtractionChoice and its scroll bar rangeScroll. Names gets name1Box, name2Box, twoPlayers and fast. The main window's labels become player1Name and player2Name.

I am renaming rather than adding aliases or lookups by objectName. Keeping both names would leave two ways to reach every control. Switching the tests to findChild by string would lose compile-time checking. The other tests already use dlg->findChild<PaintedButton*>() only where any button will do. The objectName strings this test compares ("sklchoos", "optionn", "ranges", "names") are dialog names, not member names, and they stay as they are. I should check that selector tests comparing sel->objectName() against expected strings still match after the rename.

Behaviour must not change. The test still expects the same dialog order and the same numopt.dat contents, and "Ann" and "Ben" in the two name labels. If those assertions pass unchanged, the rename has not disturbed any wiring. Other tests for names, sklchoos, rngcount and the main window need the same update. Some code in the main window, such as Timer2_Timer, probably keeps its old names here.